The notes store and the clipboard history each carry their own copy of the "keep a list in a private file" logic: reading at start, setting an unreadable file aside, merging another program's change by id, and saying when a save failed. The shared stored-list helper cannot take their place yet. It allows only one fixed reason for undecodable contents. Its save answers only yes or no. It cannot leave an unreadable file in place at start. Both stores should run on the shared helper, so the merge and failure behaviour exists in one place and the stores stop drifting apart.

Today StoredList wraps a KeptFile and a Format. It loads by reading at start, decoding, and setting the file aside with Format::undecodable when decoding fails. Its save returns a bool. When the list equals m_saved it returns true at once. Otherwise it asks lookBeforeWriting for an outside change, decodes it, merges with MergeById using private idOf and withFreshId helpers, and writes the encoded list. The notes store and the clip history each still hand-roll this. Each has its own merged() and its own UnreadableFile handling, because the helper cannot tell them what they need.

Several things are missing. The notes file has two ways to be unusable, "not a notes file" and "two notes share an id", and a single undecodable string cannot say which. So decode should report its own reason through a whyNot out-parameter, and the undecodable field goes. A caller also needs to know more than success. The notes store has to re-emit its notes and keep the selection when an outside change was merged in. When an item changed on both sides, ours is kept under a fresh id. The editor then has to follow the note it was editing to that new id, so it needs the old-to-fresh mapping. A Saved result carries ok, tookIn and a QHash of renamed ids. I make merged a public static with an optional renamed pointer, so the clip history can drop its copy of the same lambda pair.

The notes store must not set an unreadable file aside at start. It leaves it in place and keeps its notes. It also has its own legacy-text fallback and id check. Rather than bending load() around those rules, I offer readAsIs(), which returns the FileRead untouched, and loadedAs(), which records what the store took as the saved list. The store then keeps its rules but shares everything after start. Failure and notice wording move into KeptFile::Words, passed through the constructor in place of the bare saveFailed callback. That way the notes store can supply no failure line and its own took-in and kept-twice notices. That needs KeptFile itself to change: lookBeforeWriting taking a decode callback that yields whyNot, tookIn taking a kept-twice flag, an upToDate call, and readAsIs, notice, isUnread and maxBytes. I still need to work those through in KeptFile and check its callers.

The control flow in save tightens. If the list differs from m_saved, I first take in the outside change. If lookBeforeWriting refuses, I return ok false and leave the list as it is. If it allows writing but the contents did not decode, I go on and write; the callback has already handed KeptFile the reason. After a merge, m_saved becomes theirs. If the merged list now equals it, nothing is written. Equal lists now call m_file.upToDate() instead of returning silently. A failure that was reported earlier must be cleared once the file does hold the list, since the header promises a failure is said until a later save succeeds. tookIn is set only when the merge actually changed our list.

I also note in the header that StoredList is a plain value, like its file, so a worker thread can take it for a save. The clip history probably wants to save off the main thread.

A test should pin down the following. An unchanged list writes nothing and reports ok. An outside edit to a different item is merged, reported as tookIn, and gives an empty renamed map. An item changed on both sides ends up twice, with renamed mapping our old id to the fresh one and the kept-twice notice shown. Undecodable outside contents are set aside with the decoder's whyNot. A failed write leaves the list holding the change, reports ok false, and keeps the message until a later save succeeds. readAsIs followed by loadedAs leaves an unreadable file where it is.